Each screen's animation action is a bare int that shares one number space with every other screen's codes, so codes can collide and tests compare against raw numbers like 8 or 15. Actions should be typed per screen, so that one screen's action never equals another's, and the unused shared fields (dia_semana, modo_pisca) should be dropped.

Right now the options screen stores `acao_opcoes_help = 19` in the shared `estado_telas().acao`, which is a plain int where -1 means none. The value 19 is only kept distinct from the horta or help codes by hand-picked numbers. Once the shared state holds a typed action that remembers which enum it came from, I can turn `AcaoOpcoes` into an enum class with a single `help` member. Then `interroga_Click` sets `AcaoOpcoes::help`, and `Timer__Timer` compares against it. A plain enum would still convert silently to int. The enum class stops that conversion, and the comparison goes through the typed wrapper, where equal numbers from different screens stay unequal.

`Label1_Click` also resets `dia_semana` to 0. That field is leaving the shared struct, so the reset goes too, and anything else that still uses it needs a look. Tests should check that an empty action equals a default-constructed one. They should also check that a click records the right screen's named value, not a number.